Opening a kvf session fails whenever the catalogue lives on a database server rather than in a local folder. Today the session insists on finding a catalog.sqlite file in the catalogue directory and reports "no catalogue" otherwise. Server-hosted catalogues should open as well.

Right now KvfSession::open reads the global CatalogDir and treats it strictly as a folder. If QDir(dir) has no catalog.sqlite, it writes "kvf: no catalogue in …" to m_err and returns false. The project is moving toward server backends: the register tests now run against both backends, and the register code reconnects lost server connections. A server location is not a folder, so this file check would always reject it. I want to resolve the location through CatalogLocation() instead of reading CatalogDir directly. I then skip the file-existence test when isServerLocation(dir) is true, which needs the SqlDialect header.

I keep the check for plain directories, so a missing local file still gives the same message and return value. Where that function lives, and how the location is opened later in open(), probably still needs a look to confirm it accepts a server string. A test should pin down both cases. A server location has to get past this guard. A local folder with no catalog.sqlite must still fail with the existing message.